When the installer is asked to take shots but is given no image folder, it refuses the request. Before refusing, it still sets up the framework's desktop, which needs a display and leaves a settings cache in the home folder. The refusal paints nothing, so it should run cleanly without a display and leave the home folder untouched.

Right now `InstallerApp::initialise` makes the look and feel the default whenever `commandLine.hasShots` is set or when `autoInstall` is off. Doing that creates the Desktop, which connects to a display (":0.0" when DISPLAY is unset) and runs gsettings. The shots path asks for that setup even when `shots` is empty. An empty shots folder is only ever refused and never painted, so it pays the display cost for nothing. I'll compute one `paints` flag. When `hasShots` is set, `paints` is `shots.isNotEmpty()`. Otherwise it is `! autoInstall`, as before. Keying on the empty folder, rather than adding a separate early-exit check, keeps a single gate and keeps the comment next to it accurate.

`lookAndFeelIsDefault` stays false on the refusal path, so any teardown that reads it should still behave correctly. That is worth a look. The existing `ShotsWithoutAFolderAreRefused` test should also check that the temporary home folder ends up with no children at all. That pins down that the desktop's settings cache is never created.